Foreground detection on Linux only works under X11. On Wayland desktops the foreground window's process can't be found, so foreground-based behaviour silently stops working. The foreground process should be detected across desktop sessions, and users should be told when it can't be.

Right now the Linux process-access class owns a `linux_port::X11Foreground` through a `unique_ptr`. `GetForegroundProcessId` just casts whatever `ForegroundPid()` returns. That hard-wires the port to X11. Off X11, it has no way to pick a different way of finding the window, and no way to report that detection failed. The header comment even describes the feature as "the X11 foreground window".

I'd rather not add Wayland branches inside the existing X11 class. I'm replacing the member with a `ForegroundTracker`, declared forward in the header next to `GroupScheduler`. It lives under a foreground subdirectory, so backends can be added there and chosen behind one interface with a `Pid()` accessor. The tracker collects its own notices, and `TakeNotices` drains them into `notices_` and logs each one with `qWarning` before swapping the list out.

Other things still need a look. The build files must list the new sources. Any remaining uses of `X11Foreground` need updating, probably the old header and its tests. Tests should pin down that the tracker's notices come out exactly once through `TakeNotices`, and that `GetForegroundProcessId` passes on the tracker's pid unchanged.